The HTTP layer cannot send a 403 "Forbidden" answer, and 401 answers carry no WWW-Authenticate header. The service now needs bearer-token sign-in. It should be able to refuse a signed-in caller who lacks permission. A 401 for a missing or refused token should tell the client to use a Bearer token.

Today reasonPhrase knows 400, 401, 404, 405 and a few others, but not 403. HttpConnection::render always writes the same header set: the status line, a JSON Content-Type, Content-Length and optionally Connection: close. The service is moving to bearer tokens, with sessions and an Authorization value carried into ApiRequest. That means it has to tell "not signed in" (401) apart from "signed in but not allowed" (403). Clients also need the standard challenge header on a 401.

I am adding a "Forbidden" phrase and having render emit "WWW-Authenticate: Bearer" when the answer asks for it. I considered adding the header for every 401, but I prefer a per-answer bearerChallenge flag. A 401 from a failed password sign-in probably should not carry a Bearer challenge, so Refusal and ApiReply carry the flag and HttpFront passes it into HttpAnswer. Tests should check that 403 renders with its phrase. They should also check that the header appears only when the flag is set, and that it comes before the blank line that ends the headers.